Every call to ListSubfolders passes a literal 0 in the third position, with the same value at each call site. The unused argument clutters the tree view and the listing benchmark and invites confusion. The wanted outcome is a simpler call with no such argument, and the same folder listing as before.

In TKavoTreeView, BuildDriveTree, ExpandNode and ReadInBackground all call ListSubfolders with a path, a SubfolderList, a literal 0 and true. ReadInBackground also passes a cancellation callback that checks control.Cancelled(). The benchmark main does the same with quillet::ListSubfolders(top + "/", list, 0, true). No caller passes anything but 0, so the parameter carries no information at these sites. I am dropping it from the signature rather than giving it a default value, so that the declaration says what the function really takes. I still need to check that the implementation does not rely on that argument in some way I have missed.

Once the signature changes, every caller must lose the 0, including any in files I have not yet looked at. The compiler will flag those, unless an overload happens to still match, so I should check for that. The boolean and the callback keep their relative order, so the cancellation path in ReadInBackground is untouched. A test should pin down that listing a folder gives the same subfolders as before, and that cancellation still stops the background read.